When the program saves a file, it writes the output, and the output can end up on top of one of the files the run is reading. Batch conversion and command runs should refuse an output that is one of their inputs, including the profile, and should leave it as it was. Saving should also behave sensibly when the output is a link, a device or pipe, or a read-only file, and should never leave a half-written target.

Today the header offers one save routine, writeFileAtomically. It takes the whole byte string, writes a temporary file in the same folder, flushes it, renames it over the target and keeps the old permissions. That forces every caller to build the complete output in memory first. It also says nothing about links (renaming over a link would replace the link rather than the file it points to), about devices or pipes (where a rename makes no sense), or about read-only targets. I am turning it into a SafeSave object with open, write, finish and discard. Writes are buffered into large blocks. The first write error is remembered and reported only by finish. A link is followed so its real file is replaced, a device or pipe is written in place, and a read-only target is refused at open. The destructor discards, so any early return leaves the target untouched. writeFileAtomically stays as a thin wrapper, so existing callers probably need no change.

Separately, an output path can name the same file as an input under another spelling or through a link, so a plain string compare is not enough. I am adding sameFile, which checks whether both names reach the same existing file. The batch and do-command paths call it on the input and the profile, refuse before writing anything, and return 1. Tests should pin down links, differently spelled paths, read-only refusal, and that a failed write leaves the old file intact.